When a code table has empty slots between codes (for example a file written by another tool), the list shows only the occupied slots. Selecting a row and deleting, editing or showing its signal then acts on the wrong slot. Each of these actions should act on the slot the selected row displays.

Today `selectedRow()` returns the selected item's index in the list. `DeleteButton`, `EditButton` and `updateSignal` treat that index as the slot in `model_.buttons`. `fillRows` skips unoccupied slots, so once there is a gap the list position no longer equals the slot. `RefreshList` has the same mismatch, because it selects by row index when callers pass a slot. I could rebuild the mapping by parsing the number in column 0 and subtracting one. Storing the slot as Qt::UserRole data on each row is more direct, and it keeps working if the display text changes. I rename the helper to `selectedSlot()` so the name says what it returns.

`RefreshList` should select the row for the given slot. If that slot is empty, it should select the first row after it. If there is no such row, or the caller passes kRefreshToEnd, it should select nothing (selected = n), as before. A test should clear a middle slot and call RefreshList on the slot after it. It should then check that the second row is current, that the delete confirmation names No.3, and that slot 0 remains.